When a filter value doesn't read in its number or date column's notation (say "2023-06-01" in a Turkish-date column), the engine quietly compares it as text. Users get surprising row counts with no explanation. The status bar should say so, name the column and the expected notation, and do it in both languages.

Right now, when a view arrives, `_gorunum_geldi` shows only the ready message from `gorunum_.hazir_anahtari(g.satir)`. A value like "1,500.75" typed into a `sayi_tr` column fails to parse, and the engine falls back to a plain string comparison. The row count that comes back is then honest for text but misleading for numbers, and the user has nothing to tell them why. The engine already knows when this happens, so the view state should expose it rather than the window re-parsing values itself. I'll give `GorunumDurumu` `metin_olarak_karsilastirilan()`, which returns the first such condition. The window appends one extra sentence, keyed as "filtre.metin_olarak", with the value, the column name from `sutun_adi`, and a per-type hint from "filtre.ipucu.<tur>".

There are edge cases. An operation such as "icerir" compares text anyway, so it must add nothing. A value that parses adds nothing either. The note still follows "durum.gorunum_bos" when zero rows match. A test should cover all of these cases in both "tr" and "en". The translation key check also needs the new key with its fields "deger ipucu sutun".